The test fixture sets the plan's start and finish dates by reaching into calendar internals: it converts dates to day serials and calls the pickers' setters itself. Tests should set dates through one shared helper, so the fixture no longer depends on calendar headers and date-setting behaves the same in every test.

Right now AppTest::period converts each wxDateTime with daySerial and calls setDay on mpPickStart and mpPickFinish directly. That is the only reason this fixture includes calendar/date_picker.h and calendar/day_numbers.h. Any other test that needs to set a picker probably repeats the same conversion. I want one helper in the test harness, plan::setDay, which takes a picker and a date, so the conversion lives in one place and the fixture drops its calendar includes. I am adding a new header rather than putting the helper in app_fixture.h, because other tests can then use it without pulling in the whole fixture.

The helper has to set the day exactly as daySerial plus setDay does today, so existing period tests keep passing unchanged. The other period overload, which takes a start date and a day count, still needs a look to see whether it also touches the pickers directly. A test should pin down that after period(start, finish) both pickers report the given dates.